Operators have no single place to see how the account guards are behaving. They cannot easily tell how many logins or password checks were turned away, how many sign-ups were refused, or how many addresses are throttled. They want one snapshot of these counts so abuse and misconfiguration can be spotted.

AccountPreparer owns three guard objects: throttle for login attempts, hashes for password-check capacity, and signups for registration. Each already tracks its own outcomes, but anyone who wants the figures has to reach into all three, and AccountPreparer does not bring them together. I plan to add a const method on AccountPreparer that fills a GuardCounts struct. It will pull turned-away, delayed, failure and throttled-address counts from throttle, turned-away from hashes, and refused from signups. Putting it on the preparer means callers take one consistent read and do not depend on how the guards are built inside.

The header needs the struct and the declaration. The counter accessors on the guards (CountTurnedAway, CountRefused, CountDelayed, CountFailures, CountAddressesThrottled) probably have to be added or made const-callable, and I still need to check that. The reads are separate, so the snapshot is not atomic across guards. A test should push each guard past its limit and check that every field maps to the right source counter.